The test-picture generator shared by the player suite can only write PNG files. That means the player tests cannot check how the tools deal with JPEG, WebP or GIF input, with pictures stored rotated under an EXIF orientation, or with pictures that carry an embedded colour profile such as P3. I want the gradient and photo pictures to be producible in those forms too. The reference RGB file should still hold the upright sRGB picture, so tests can compare what the tools show against what was meant. Existing invocations must keep working unchanged.

Right now `main` handles three shapes of command line. Stripes takes seven arguments. Gradient and photo take five. Halves takes seven. All of them end in a PNG write followed by dumping the RGB rows to OUT.rgb. The branch for gradient, photo and halves fills `rgb`, either from the two hex colours or from `Gradient`/`Photo`. One combined check then decides the argument count: `argc == (kind == "halves" ? 7 : 5)`. After that it calls `WriteRgbPng`. A bad count for halves falls quietly into the gradient/photo path before that check fails, which reads oddly. More to the point, there is no place to ask for a different container, orientation or profile.

I'll add an optional FORM argument just before OUT for gradient and photo, so they accept five or six arguments. FORM is colon-separated: EXT, then an optional orientation, then an optional profile. I split it with `std::getline` on an `istringstream`, which means `<sstream>` has to be included. A missing orientation defaults to 1, and anything outside 1 through 8 is rejected. An empty extension is rejected as well. The actual encoding goes through a `WritePicture(path, w, h, rgb, form)` helper with a `PictureForm` struct in the shared test support header, backed by libvips. That file changes too, and I still need to check that it stores the pixels turned to match the EXIF orientation and converts them into the named profile. OUT.rgb keeps the upright sRGB rows from before encoding. That is the reference the player tests compare against, knowing that lossy formats need a tolerance.

I'd rather not add a separate subcommand like "jpeg" or a trailing flag. Folding the form into one optional positional argument keeps the existing five-argument calls working exactly as before. It also lets the suite ask for combinations like jpg:1:p3 in one token. Keeping halves and stripes PNG-only avoids making every branch carry argument-count arithmetic. While I'm here, I'm untangling the shared count check. Halves now checks `argc == 7` before filling pixels and does its own PNG write. Gradient/photo branches on `argc` 5 or 6. Any other count sets `ok = false`, so the usage message still prints.

Some edge cases. `std::atoi` on junk like "jpg:x" gives 0, which fails the range check, and that is what I want. An unknown extension or profile name is up to `WritePicture` to refuse by returning false. With FORM given, no .png is written, only OUT.EXT. The OUT.rgb write after the branch still runs whenever `ok` holds. The usage line gains `[FORM]`, wrapped to fit the line length.

The player tests should then cover three things. First, a jpg with orientation 6 is displayed upright and matches OUT.rgb within a lossy tolerance. Second, a p3-tagged picture comes out close to the sRGB reference once the tools convert it. Third, webp and gif load at all. A quick check of the generator itself is also worth having: a bad orientation such as 9 or 0, or a wrong argument count, exits 1.